The public headers under kzx7 mark their symbols with a GCC-only visibility pragma and include each other through relative paths such as "model/level.h". Because of this, the headers only work from inside the source tree and only with GCC-style compilers. Installed headers should be includable by outside users as <kzx7/...>. Symbol export should also work with any supported compiler.

Today this header, which declares level_findings and textures_unknown, pulls in check/finding.h, model/level.h and model/level_settings.h by quoted relative paths. That only resolves when the source directory is on the include path. It also brackets the namespace with #pragma GCC visibility push(default) and pop, and those pragmas mean nothing to compilers outside the GCC family. Every public header repeats this pattern, so I am changing them all together. The includes become <kzx7/...>, and the pragma pair becomes KZX7_PUBLIC_BEGIN and KZX7_PUBLIC_END from a shared kzx7/kzx7_export.h. That way the compiler choice lives in one place instead of being copied into every file.

The export header still needs to be written and installed, and the build's include directories need a look so that <kzx7/...> resolves for both in-tree builds and installed ones. Including a dependency header like finding.h before KZX7_PUBLIC_BEGIN is fine, because those headers carry their own markers. A test should build a small consumer against the installed headers and link it to the shared library, checking that level_findings resolves.